The map size estimate is too far off on varied maps. On a whole-Earth map of 1664 tiles, the 48-tile sample lands within 17 % of the converted size, which is not good enough to plan a conversion around. The estimate should come within a few per cent on such maps, while sampling still costs only a fraction of a full conversion. The tests must keep checking the path where the estimate extrapolates from a partial sample, not only the path where every tile is encoded. The printed table of estimates should also show how many tiles were actually sampled.

Today the test builds each case from a path, a source kind, a colour depth and a scale denominator. It calls EstimateMapSize with only the context, settings, source, false and 0, so every case uses the estimator's fixed default sample of kEstimateSampleTiles, which is 48. It then checks that the relative error is within kAllowedError and that images equals 1 + tiles. It prints one "estimate|" line per case with the tile count, the estimated bytes, the real bytes and the error.

I am raising the default sample to 200, because 200 tiles came within 4 % on the whole-Earth map. The catch is that the sample and corpus maps here have few enough tiles that 200 covers all of them. Every existing row would then encode the whole map and never extrapolate, and the test would stop guarding the code that scales a partial sample up to the full grid. I could shrink the test inputs instead, but a per-case sample count is simpler and keeps the real corpus charts.

So I am giving each case an optional sample count that defaults to kEstimateSampleTiles, and passing it through to EstimateMapSize. The existing rows keep the default sample, which now encodes every tile of these maps. I am adding rows with deliberately small samples: 48 at depths 16, 8 and 4, 12 at half scale, 6 for the chart, and 3 or 4 for the polar TIFF. These force extrapolation, and they must still meet kAllowedError and the images-equals-1-plus-tiles check. The printed line gets a column for the sampled tile count, so the table shows whether a row extrapolated. Anything that reads those "estimate|" lines will probably need that extra field.

In the estimator itself, the octree is currently filled after all pixels are read: first the overview values, then each band. The real conversion feeds it top to bottom, and octree reductions depend on insertion order. I am moving the insertion into the row walk of ReadPixels, which is already sorted by y. That way the palette the estimate picks matches the conversion's, which matters most at the lower depths in the new rows.